The monotone-chain convex hull is written twice: once inside the coverage module's hull-area routine and again as a private helper in another source file. The two copies can drift apart. I want one shared hull routine, exposed by the coverage module, that returns the counter-clockwise hull the convexity test expects. Both the area calculation and the other file should use it, and the areas they produce must stay the same.

Right now `hullArea` sorts the points, builds the lower and upper chains into `h`, and runs the shoelace sum over `h[0..k-1]`. This works because the last chain entry repeats the first point, which closes the polygon. The other file has its own anonymous-namespace `convexHull` with the same algorithm and its own `cross` lambda. That version trims the closing point with `resize(k - 1)` and passes fewer than 3 points straight through after sorting. I'll move that version into the coverage module, declare it in its header with the orientation documented, and have the other file include that header and drop its private copy. The coverage file's existing `cross` helper already serves the chain code.

Since the shared hull no longer carries the duplicate closing vertex, `hullArea` must close the polygon itself. I'll make the edge index wrap with `(i + 1) % h.size()`, which gives the same sum as before. The early return of 0 for fewer than 3 points stays in `hullArea`. Collinear inputs reduce to two points, and their area comes out 0. Tests should check that a square with interior and duplicate points gives its four corners in counter-clockwise order, that small inputs come back sorted, and that the areas are unchanged.